Several test and helper files wrap single-statement loop bodies and guards in braces, while the rest of the project writes such one-statement bodies without them. The style should be consistent, so these short loops and ifs read the same way everywhere.

In this file, two loops each have exactly one statement in their body. One is the inner residual loop in double_solution, which subtracts a.values[k] times x[a.col_index[k]] from the running residual. The other is the loop in relative_error that tracks the largest absolute difference. Both bodies are wrapped in braces. Dropping the braces does not change behaviour, because each body is a single expression statement. The outer pass loop and the row loop keep their braces, since each of them holds several statements.

The same cleanup applies to the companion test files: the AVX2 skip guard, the decade and gap checks, grid fills, and the picture row loop. In the limited-advection test, a nested if inside a loop becomes one EXPECT_TRUE that combines both conditions with ||. That keeps the body to a single statement. It also means the failure message reports the expression rather than the two values. No new test is needed; the existing tests should still pass unchanged.